Passing a number beyond what a float can hold to `--set`, such as `tiltGain=-1e39`, is not reliably rejected. Like any other out-of-range value, it should fail with a clear line that names the parameter and leave no output file.

Today `parseNumber` takes the double that `StrictNumber::parse` returns and immediately `static_cast`s it to float. Only after that does `ParameterSettings::parse` compare the value against the parameter's normalisable range. In C++, converting a double outside float's range to float is undefined behaviour. So for -1e39 the range check compares whatever that conversion produced, and nothing guarantees the clear "outside its range" failure. A second, smaller issue follows from the same order: a double just past a bound could round onto the bound when narrowed, and then pass.

I will make `parseNumber` hand back the double and run the range check in double, casting `range.start` and `range.end` up. Only a value that passes is narrowed to float. This fixes the cause at the comparison itself. Clamping, or checking against float's limits separately, would add a second rule that the parameter range already covers. Any other callers of `parseNumber` still need a look after its signature changes. The new test case is `--set tiltGain=-1e39`. It should fail with a message naming `tiltGain` and, as the fixture checks, leave nothing behind.